When a film is rendered in chunks, the sound is mixed with the music only at the very end, during the join. Everything else is already finished by then, so the whole render waits on the mix. On top of that, the chunks' sound has to be read as they finish, and a render whose chunks all come from the cache still mixes again. The sound should be made once for the whole output while the pictures render, and it should be reused when nothing changed. Then the join only has to put the finished pictures and sound together.

Today `renderParts` keeps a `soundsRead` slot per chunk. Each chunk task calls `chunkSounds` on its file as soon as the file exists or is encoded. Chunks that came from the cache are read together in one extra run first. The resulting digests go back in `RenderedParts::chunkSounds`. `joinChunks` then takes them as `sounds` and mixes the chunks' sound with the music once, under "Joining the clips and mixing the sound". The mix can't start until every chunk exists, so it sits at the tail of the render. A rerender with every chunk cached still pays for the reads and the mix.

The sound doesn't actually depend on the chunks. It depends on the segments' sources, so I can make it from the `SegmentRecipe`s directly: clips first, then opening hooks. That needs none of the segment runs, so it can run in the same group beside them. I'll put it in a new `filmSound` that produces the whole output's sound in the film's container under its own stage, `mixedSoundStage` ("Mixing the sound"), and offers it to the render cache. A second render with unchanged inputs then reports no mixing at all. `RenderedParts` loses `chunkSounds` and gains a single `sound` path. `joinChunks` takes that path and just joins chunks and sound as they are, under "Joining the clips and their sound". The cached-chunk pre-read and the per-chunk reads go away.

For progress, the mix gets a weight among the chunk runs: a twentieth of the timeline's total, since a second of sound costs roughly that against a second of a chunk's pictures. It is reported at its own position, and the header's band comment must say the mix shares the first 90 % with the segments and chunks. One consequence is that bad music now fails early, because the mix runs first. The test that relied on a failing encode to check kept job folders needs another way to stop mid-render, such as stopping during the join.

Tests should pin down three things. The sound made from a recipe alone must equal the rendered segment's sound sample for sample, or the joined film drifts from its pictures. The new stage names should each appear once. A cached rerender should show no "Mixing the sound". A failure in the join should leave the job folder and its segment and no file at the final path.